Three in-match controls have no automated checks: calling a pocket in 8-Ball, the move-ball tool in the overhead view, and the tracking lines that preview a trial shot. Regressions in any of them are hard to spot by hand. For example, a stale pocket call carried into a new turn, a ball dragged until it overlaps the rack, or a tracking line that stops short of where the physics actually leaves the ball would all go unnoticed. I want the match-controls tests to cover each control from the player's side (taps, key presses and stylus drags) and to check the results against the game state.

The match-controls tests currently end with the ball-in-hand case. That test drives a `MatchRig`, moves the cue ball and checks that its position changed and stays inside the cushions. The rig already offers what I need to exercise the other controls like a player: `Open`, `ReachAim`, `WaitFor`, `Tap`, `TapSlot`, `Press`, `Down`/`Move`/`Up` and `Tick`. The suite also has a `Gap` helper for ball separation. So the work is three new tests. The only new includes are `<cstring>` for `memcpy` and the ball-sprite header, because one test reads a sprite's screen position.

For pocket calling, I open a two-player 8-Ball match and wait until aiming. Before entering, I plant a stale `m_CalledPocket` of 3 and set `m_PocketCallNeeded`. Then I refresh the bar and assert that slot 5 carries button id 7. Tapping that slot must switch the current child to the call-pocket control, set `cqStateCallingPocket` and the overhead view, and after one tick clear the stale call to 0. Next comes a table of screen taps with the pocket each must call. I include a point that is equidistant between two hot-spots and expect the lower one, so the tie rule is pinned. The arrow keys then walk the hot-spots through the navigation table from a known start, hot-spot 0. At each step the test checks both the selected hot-spot and the mapped called pocket. The sequence includes moves that should stay in place. Finally the aim button must return to aiming and leave the overhead view.

For moving a ball, the harder part is hitting a real sprite with the stylus. Sprite coordinates are in rotated frame pixels, so I map back by scanning every logical point in 320×240 through `display.RotatePoint` and keeping the last one that lands on ball 9's sprite. A brute-force scan is cheap here and avoids reimplementing the inverse rotation in the test. I assert that `PickBall` returns 9 at that point. A press must make ball 9 the striker and hide the stick. I then drag in thirty 3-pixel steps toward the rack and release. Afterwards the ball must have moved and the stick must be back. Every other ball still on the table must sit at least 0x20000 away, so the drag never produces an overlap. Releasing over the overview must also not drop out of the overhead view.

For tracking, I set the power slider to 60 and toggle tracking with the track key. I check that the control's power equals 60 × 0x2800000 / 99, which ties the slider scale to the shot power. I let ticks run the trial batch to completion, with a bound of 800 ticks. Then I save the match state and layout, replay the same shot through `StartShotWithPower` and `RunShot` with sound muted, and compare results. For each ball the last vertex of its line strip must equal the physics' final x and z, and the index list must end on the segment count. A pocketed ball is the edge case: its line ends at its last event, not at a final table position, so it is skipped.

The test also asks that at least one ball moved and that the cue ball's line has more than one segment. It checks that a solid (ball 3) draws with flag 1, and that a stripe (ball 11) draws two-coloured with the same base colour as ball 3. That last check is probably how the stripe is distinguished visually.

Because the replay mutates the pool, I restore the layout and match state at the end. That way anything the rig does on teardown sees the state the trial left, not my re-run.